When a character starts in the third book series as a Grand Master, the stat-rolling effect still generates initial scores as if for an ordinary starting hero. Grand Masters should begin from the third series' bases. A hero who has brought his scores into that series should get the offered re-roll applied as a Grand Master re-roll, instead of having his existing scores simply overwritten.

Today the handler always calls initialStats with the second argument hard-coded to false and passes the result straight to setInitialStats. The book series on the character is ignored. So a character whose onBookSeries is TIER_GRAND_MASTER gets ordinary bases. The handler also cannot tell a fresh roll from a re-roll, so a carried-over hero's scores would just be replaced.

I'll compute grandMaster from c.onBookSeries, pass it into initialStats, and then branch on the effect's second value w. When w is 1 the roll is the re-roll for a hero who brought his scores along. That path should only act when grandMasterRerollOffered(c, g.rules) allows it, and then go through rerollAsGrandMaster. Every other w keeps the setInitialStats path.

Those two helpers may still need writing or checking elsewhere. If the re-roll isn't offered, w == 1 changes nothing, and that is intended. Tests should pin down:
- Grand Master bases on a fresh roll.
- Unchanged behaviour for other series.
- A w == 1 re-roll that applies only when it is offered.